Restore, backup and delete jobs record their outcome as bare integers such as 2 and 6. That makes the code hard to read and easy to get wrong. Job statuses should be written with the project's named backup-status values, so that the meaning of each outcome is clear at the call site.

In the restore code, TRestoreEnd keeps its status as a plain int that defaults to 2. Failure returns {2, sInfo}, and a successful RestoreArchive returns {6, "Restored"}. The backup runner and the delete job have their own local integer constants, or literals like 5 and 2, and pass them to UpdateJobStatusEnds and WriteLog. Nothing ties those numbers to one definition. Here 6 means "restored", while the delete code uses 6 as a process code for file deletion, so a reader can easily mix the two up.

I'll type the eStatus field as TBackupStatus. Failure becomes bsFailed and a good restore becomes bsRestored. This replaces the meaningless numbers with names, and it only stays correct if bsRestored and bsFailed hold the values the database and UI already expect. I need to check that the enum's numbering matches 6 and 2. Since UpdateJobStatusEnds now takes the enum, wherever the restore result reaches it should still compile. Tests should compare an archive's stored Status against bsSuccess or bsFailed rather than raw integers.